The publish-to-present benchmark for the VNC frontend reports only wall-clock times: publish-to-present latency, a memcpy reference, and repaint medians and p95. On a shared, loaded machine these numbers swing widely, because waiting for a core, including the X server's, counts as work. That makes it hard to tell whether painting and presenting actually got slower or the machine was just busy. The benchmark should also report how much processor time the UI thread spends on a frame with a new picture and on a repaint, as stable counters next to the existing wall times.

Right now the benchmark starts a UI thread running `run_loop` through a `TimedWindow` frontend. Its `draw` records the wall time from the worker's wake-up stamp in `woken_` to the end of `inner_->draw`. It does this only when `pictures_taken` has changed since the last sample and `woken` is nonzero. After the loop, the same thread performs up to 1000 attempts to collect 100 repaints. Each attempt calls `poll_frame` and an inner `draw`, and the wall duration is kept only if no new picture arrived in the meantime. All the counters come from `Clock::now()` differences. So they include scheduler waits, the X server's waits and contention from anything else running on the host.

I want a measure of the work alone. The simplest one is the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll add a small helper that returns it in seconds. Process CPU time would also count the worker and the network threads. `getrusage` with RUSAGE_THREAD is Linux-only and coarser. The thread clock is exactly the UI thread's paint and present cost. It doesn't count the X server's own CPU time, but that's acceptable: the header comment will say what the numbers mean, namely the UI thread's processor time for paint and present.

In `TimedWindow::draw` I read the thread clock before `inner_->draw` and again after it. I record the difference only in the branch that already records a latency sample, so the CPU samples match the frames that carry a new picture. I deliberately don't charge `wait_for_events` or anything outside `draw`. The wall latency starts earlier, at the worker's wake-up, but the CPU counter is meant to cover paint and present only. The window needs somewhere to put these samples. I'll pass a `std::vector<double>&` through the constructor, following the pattern already used for `Samples&`. Adding a member means the initializer list gets long enough to break across lines.

For the repaint loop, I take the thread-clock reading right next to `start`. I push the CPU delta only when the repaint is kept, so it pairs one-to-one with `repaints`. That condition now has two statements, so it needs braces. The CPU reading also includes `poll_frame`, just as the wall time does, which keeps the two repaint numbers comparable.

Threading: both new vectors are written on the UI thread only. They are read after the `ui` thread is joined, which should already happen before the counters are computed, as it does for `repaints`. So no locking is needed, just as there is none for `repaints`. If the window fails to open, the vectors stay empty. I'll need to check how `percentile` behaves on an empty vector. It presumably copes, since `repaints` has the same exposure. The output will be `draw_cpu_median_ms` and `repaint_cpu_median_ms`, scaled to milliseconds the same way the repaint counters are. Only medians are reported, since the point is a stable central value.

I also need `<ctime>` for `timespec` and `clock_gettime`. To check the change, I'd run the benchmark and confirm that both new counters appear, are positive, and are no larger than the matching wall-time medians. Running it under artificial load should move the wall times far more than the CPU medians.